After calculating a component, the main window rebuilds the component list, and the count of ticked components should be correct and the same component should stay current. The show-and-reselect step that several actions and the project-info dialog repeat should behave the same way in each place.

Right now Caculate_ActExecute ends with Show_Project() followed by select_row(index), which puts the old row back by hand. Remove_Area_ActExecute and the project-info dialog rebuild the list in the same way, and the dialog skips the reselect entirely. I am moving the pair into a single Show_Project_Keeping_Current that makes the old row current again when the list still has it. Callers then stop passing an index around. I also need to handle a list that got shorter, because the stored row may no longer exist.

The "checked/total" text in Batch_Panel's Bat_Hint_Lbl is currently written only from Component_ListChange. I am splitting it out into Show_Checked_Count so that Rebuild_Component_List can call it too and the count is right after any rebuild, not only after a tick changes. I still need to check that the header comment on Rebuild_Component_List matches what it does. A test should calculate with a row other than the first selected and confirm that this row is still current and the label is correct. It should also check that the label updates after a rebuild that was not caused by a tick.